Saving the top ten follows the score file when it is a link and overwrites whatever file it points to. In a Data folder shared by several players, one player's save can land in someone else's file. A linked score file should be left untouched and the save should fail.

Today writeScoreFile creates the Data folder with mkpath and then opens scoreFilePath() with QSaveFile. QSaveFile resolves a symbolic link and replaces its target, so a score file that is a link sends the save into that other file. I am adding a check with QFileInfo(path).isSymLink() after the folder is made and returning false before any QSaveFile exists. I could delete the link and write a fresh file in its place, but that quietly undoes something a player arranged. Refusing is simpler, and callers already handle a failed save. A dangling link probably counts as a link too, so it is refused as well.

I should also check the build step that seeds scores1.dat. It writes an empty table on every rebuild, which wipes scores played from the build tree. It should only write the file when none exists. The test links the score file to a victim file, expects SaveTopTen to return false, and expects the victim still to read "precious".